The window-level mouse helpers in the copy-drag display tests are private to that test fixture. They deliver mouse events to a window's peer so that JUCE's real drag and drop runs: press, hold, move into this or another window, release, plus a plain click. A new MIDI FX panel test needs the same realistic drag, including the option to start the press at a chosen point of the source rather than its centre. The helpers should live with the other shared test utilities so that both suites use a single implementation, and the copy-drag tests should keep behaving as they do now.

Right now the copy-drag test file has three static mouse helpers on its fixture. `mouse` turns a point on a component into a point in the window and passes it to `getPeer()->handleMouseEvent` with an event time, so a press can be made to last. `dragAndDrop` presses at the centre of the source, waits, nudges the pointer 3 pixels at `start + holdMs`, and then sends the move and the release at the target's centre. It sends those last two through the source window's peer, because the pointer stays captured by the source. `click` presses and releases at a button's centre 50 ms apart. They are static members of this fixture and take `FakeEditor&`, so no other suite can reach them.

The need comes from the MIDI FX panel tests. I want to check that a panel can be dragged by the free part of its strip, meaning the caption at the left edge, and not by its main area or its menu button. That takes the same peer-level drag, but the press has to land at a chosen point such as (9, 75), not at the centre. Copying the helper into a second file would leave two versions that could drift apart. So I'm moving them into the shared `ovtest` header next to `findChild` and `leftClick`, under names that make the window-level delivery clear: `mouseInWindow`, `dragAndDropInWindows`, `clickInWindow`.

While moving them I'm widening the parameter types from `FakeEditor&` to `juce::Component&`. Only `getPeer()` and `getLocalPoint` are needed, so any window on the desktop will do. The drag gets an optional `fromPoint` that defaults to the source's centre, so the existing calls keep their meaning. I'm also replacing the hand-written `handleMouseEvent` calls for the move and release with `mouseInWindow` on the source window itself. I compute the target point by mapping the target centre into the target window and then into the source window with `getLocalPoint (&toWindow, ...)`. That avoids the global round trip through `localPointToGlobal`. The mapping should give the same result for windows on one desktop, but the refused drop between two plugin windows is the case to watch.

One ordering detail matters. `leftButton` and `rightButton` are currently defined further down the header, after some synthetic-event helpers. The new inline functions use `leftButton`, so those constants have to move above them, and the old definitions have to go to avoid a redefinition. The copy-drag file already refers to `leftButton` unqualified, which suggests it pulls in the `ovtest` namespace. I should still confirm that the other helpers it uses, such as `runMessageLoop`, resolve the same way once the statics are gone.

In the copy-drag file, the calls change only in name. The slot test still checks that a 150 ms hold opens no window and a 400 ms hold does. The block-label test and the cross-window refusal test keep their hold times and their expectations. The fixture keeps `openWindow` and its setup.

For the new panel test, I'll add an `itemDropped` override to the test panel that records "dropped " plus the description. The test then pins down four things. A drag from the caption point reaches the other panel and leaves `isDragOver` false. A drag from the panel's main area, or from the menu button, records nothing, and `closeModalComponents` clears any menu the button opened. A panel dropped onto itself does not take its own drag. Finally, the message loop runs long enough (500 ms) for the refused drag's image to glide back to its source, so it doesn't outlive the test.